The routines that classify a load point against the symmetry planes (bnsas1, bnsas2, bnsas3) work out their position codes on their own, from the image sign rows and per-case lookup tables. The assembly already classifies collocation points for the same symmetry cases, and the two can drift apart. When they disagree, a load lying on a plane is summed over a different set of images than the matching collocation point. I want the load-point codes to be exactly the collocation-point codes for every symmetry case, with one definition of what each code means.

Today each bnsas routine first cleans the vector, zeroing components that are negligible relative to its length. It then searches image rows: holds checks, by exact comparison, that every component negated by row k of sympb1.sgnb is zero. largest_holding_row returns the highest such row up to sympb2.load_images, clamped to kMaxImages. bnsas1 picks 1 or 2 from row 1 alone. bnsas2 and bnsas3 map the row through the kByRow tables, with row 7 meaning the zero vector, which is kOnAllLoadPlanes. This is a second encoding of the same geometry the assembly's classifiers, probably ansas1 to ansas3, already encode. The tables depend on the image row order matching the intended code order.

I plan to keep the clean step, since the exact comparisons need the negligible components gone. After it, I hand the cleaned vector as a Vec3 to the matching ansas routine, so there is one source for the codes. That also lets me drop holds and largest_holding_row. The other route, checking the tables against the assembly, still leaves two definitions. I'll add a static_assert that kOnAllLoadPlanes equals kIcaseAllPlanes. image_sum and its callers test for the all-planes code, and this makes the build fail if the two constants ever differ.

One behaviour needs care. bnsas2 only writes icas when the largest holding row is below 4, and otherwise leaves the caller's value alone. I still need to check what ansas2 does in that case. If it always writes, callers that relied on the old value being kept need a look. I should also confirm that the ansas routines take the classification from the same image rows, and that they classify exactly or on already cleaned values. If they apply their own tolerance, running clean first is harmless but worth confirming.

A test should run each symmetry case over vectors with every pattern of zero and nonzero components. It should assert that bnsas returns the same code as ansas on the cleaned vector. It should also cover a component just under the negligible threshold being treated as zero, and the zero vector giving the all-planes code.